Clicking into a property value in the inspector is meant to select the whole value, but when the focus reaches the value before the press is handled, the click just places the cursor. The first click should reliably select everything, and a further click should place the cursor for partial edits.

Today the event filter on the value edit decides on MouseButtonPress. If m_edit does not have focus yet, it gives the focus, calls selectWholeValue() and eats the press. The application can give the focus before it hands on the press, though. In that case hasFocus() is already true, the check fails, and the line edit places the cursor as usual. So the outcome depends on the order of events, not on what the user did.

I plan to note on FocusIn whether the reason was Qt::MouseFocusReason and treat that press as the focus click too. I will also eat the matching MouseButtonRelease, so that the line edit never sees half a click that could probably disturb the selection. The marker has to be cleared on release and on FocusOut, or a later click would select everything again. The test should make sure the window is active and that the edit starts without focus. It then checks that one click selects "5" and a second click leaves the selection empty.